The verify-installed-mods operation and the start-up mod check can only be driven through the whole application handle. Anything that wants to run a verify, such as a test or another part of the desktop code, has to build or borrow a full app handle, even though the work needs only the app state, the runtime it runs blocking work on, and a way to send the mods-updated event. I want verify and the start-up check to take just what they use. Then they are easier to call and test on their own, and behaviour stays exactly as it is today.

Today verify_mods_task, verify_after_begin, verify_in_background and start_mod_verification all take an AppHandle&. Each one digs what it needs out of it: require_app_state(app) for the AppState, app.runtime() for run_blocking and spawn, and the handle itself for emit_mods_updated and refresh_mod_status. So the handle is only a bag the functions unpack. That ties the module, and its header's include of base/app_handle.hpp, to the full application type.

I'll pass the three pieces explicitly through every one of these functions: an AppState&, a Runtime&, and a const EventSender& for events. This matches how the functions already split their work. State is used for the operation guard, the scan and catalog_snapshot. The runtime is used for scanning off-thread and spawning the background task. The sender is used to emit mods-updated and is passed on to refresh_mod_status. I'm not making a narrower "context" struct, because a third bundle type would just recreate the handle under another name. The require_app_state call goes away, since the caller now guarantees the state exists. The header drops the app_handle include and its two public declarations change to match. The comments describing verify's behaviour still hold as written.

This depends on emit_mods_updated and refresh_mod_status accepting (state, sender) rather than the handle, so those signatures need a look and probably need to change alongside this. Every caller of verify_mods_task and start_mod_verification in the desktop startup and command code also needs updating, and I still need to find them. Lifetime is the edge case worth care. start_mod_verification spawns a coroutine that keeps references to state, runtime, sender and host after the call returns. Before, only the app handle had to outlive the task. Now each of the four referenced objects must. In practice they all live inside the app, but the caller must not pass temporaries, especially a sender.

The tests should pin down that behaviour is unchanged. The existing VerifyMods table test should still hit every branch: no game paths, game running, busy with another operation, and an empty workshop that finishes without starting the helper. StartUpCheckRunsTheVerifyOperation should still see the verify operation reach a status. Both just call the new signatures with test.state(), test.runtime(), test.app().events() and test.host(). While touching them I'll switch the helper setup to shipped_helper_limits instead of a default HelperLimits, so the tests run against the real limits.